When a picture is encoded in bands, the PNG must come out byte for byte the same as when the whole picture is encoded at once. The current test does not check this in two situations that are about to matter. The first is a picture that looks grey for most of its rows and only shows a colour near the end. The second is an encoder whose kept row buffer still holds bytes from an earlier, different picture. Either case could quietly give wrong output, so the test should cover both.

Today CompressRows waits until every row is filtered. It then runs DeflateRows on two halves, one of them possibly on a second thread, and combines the two Adler values. I am moving it to a compressor that works on parts and can start on rows as soon as they are final, so a banded encode begins compressing before the picture is complete. That opens two failure modes the current pictures do not exercise.

The first is a late restart. In the large grey picture, the rows past the half are final early, so their compression starts early. If a colour then appears near the bottom, the encoder has to start over, and any early work has to be thrown away rather than stitched in. So I add late_colour, a copy of large with one colour pixel at (5, 390).

The second is stale memory. KeptRows keeps the row buffer from one encode to the next. If some path assumes the buffer is zeroed, or compresses a range before it is written, leftover bytes would leak into the output. Before each banded encode I encode a noise picture of the same size with kSub filtering, using random bytes drawn from the test's rng, so the buffer is probably left full of garbage at the matching size. For pictures large enough that the buffer exceeds kKeptRowBytes, it is dropped anyway, and that case is just the fresh one.

The test keeps its existing loops over layouts, filters and band heights. It still requires the banded result to equal the whole-picture encode, now with the noise encode run first each time.